Whenever a page saves an address field (a MAC address, an IPv4 address, a user pattern), it either checks the text in its own way or does not check it at all. Some forms write whatever was typed straight into the config. Others put the default back into the field by hand. All of these fields should behave the same way: text that is not valid is replaced by that field's default, both on screen and in what gets written.

In HeaderSettings::storeInto, the MAC and IP fields each repeat the same three steps. First they check the text with Validators::isMac or isIpv4. If the check fails, they call setText with the default, which is read from the defaults buffer at f.mac or f.ip. Then they convert m_mac->text() or m_ip->text() and write it into b. The same three steps appear in storeMac and storeIp and in BertForm, while the TCPIP address helper checks the text and returns the fallback without putting it back into the field. IFaceForm does no check at all. Because each copy is written out by hand, the copies drift apart. I want a single helper, Validators::textOrDefault(edit, fallback). It returns the field's text if the field's own installed validator accepts it. Otherwise it puts the fallback into the field and returns the fallback.

Judging against the validator installed on the field, rather than a pattern picked by the caller, means the field and the store step cannot disagree. That matters for cases like the interface mask, which is shown with zero-padded octets. The fits() guards stay in place, and the defaults are still taken from the same offsets, so the only thing that moves is where the check lives. Once callers stop using isMac, the header-settings test should check against Validators::mac() instead. A test should pin down two cases: bad text puts the default back into the field and writes the default bytes, while valid text is stored unchanged.